A failed file operation currently pops up its error box right where it happens, deep inside copy and history code. That code cannot show anything, so callers cannot choose how or whether to tell the user. It should report the failure and its error code to its caller, and the one error box should come from whoever can show it.

Right now the image copy calls ReportSystemError with the call's text after CopyFileW fails and after it has notified the observers. That report reads the last error when it runs, so anything run in between can change the code. The history's file swaps probably work the same way. I want low-level code to hand back what went wrong instead, so a caller like the history can keep the first failure of a move and tell it through its views. For that, the platform header needs a small value that holds the call's description and the error code. An empty description means nothing failed, and the value converts to bool. A helper captures GetLastError at the moment it is built.

Capturing the code immediately matters. In the copy, observers are notified after CopyFileW and may leave another error, so the failure has to be taken before that notification. I still keep the overload that reports the current last error for code that does not carry a failure. A test should pin that the copy's code, not an observer's, reaches the report, and that a default value is false.